Saving ledger documents and chart images should follow one rule: the file is readable only by its owner, it is written whole or not at all, and no new empty file is left behind on failure. Today each caller does this its own way. The chart export writes the image directly. A failed document save does not remove a file it has just created.

Today makeOwnerOnly only sets the mode on the path and reports whether it created the file. Each caller then writes in its own way. DocumentWindow::writeFile calls it, ignores the result, and commits a QSaveFile. If that save fails, it cancels the write but leaves behind any file that makeOwnerOnly just created. AnalysisTab writes the BMP straight to the path with image.save, with no temporary file, and removes the created file by hand on failure. I want one helper beside makeOwnerOnly that takes the path, a writer callback and an error out-parameter. It makes the file owner-only first, because the QSaveFile temporary takes the mode of the file it replaces. It then writes through QSaveFile and commits.

On any failure it cancels the write, removes the path if it created it, and reports a reason. The reason comes from the callback if it gave one, and from the file's errorString otherwise. A failed makeOwnerOnly also passes on its strerror text. Both callers then shrink to a lambda. Tests should pin down that a failing writer leaves no file when none existed before. They should also check that an existing file keeps its content after a failed write, and that the reported reason is the right one.